Callers that walk a worksheet in order and need its merged regions have only a per-position lookup. That means one call for every row and column. Reader worksheets should also offer the whole set of merged areas at once, so these walks avoid the repeated per-cell queries.

Today ReaderWorksheet gives MergedArea(row, col), which asks the sheet's layout for the merge covering a single position and returns null when the sheet is missing or no merge covers the spot. A renderer or exporter that visits every position must call it once per cell to find every merge. The layout already keeps its merges as a collection through Merges(), so handing that collection to the caller is the direct answer. I would rather do that than add some cached per-row helper on the reader.

I'll return a std::span<const model::CellArea>. It is a read-only, non-owning view, so nothing is copied. It does tie the caller to the layout's lifetime, and the comment should make that borrowed nature clear. That means including <span>. When Sheet() is null, the method returns an empty span, matching how MergedArea returns null in that case. A test should check three things: every merge of a sample sheet comes back, a sheet with no merges gives an empty span, and a missing sheet also gives an empty span.